When a frame or state has the wrong type, the cast failure says only "Frame::cast()" or "State::cast()". It does not say which type was expected, which type was found, or which stage asked. Pipeline errors are therefore hard to trace. The messages should name the expected kind, the found kind, and the asking stage with its frame time.

Today Frame::cast and State::cast (the latter reached through CompositeState::get) throw with just the bare function name, "Frame::cast()" or "Frame::cast() const". The model tests pin that exact text. The new text should read like "Frame::cast(): expected frame::FrameTemplate<int>, found composite_state_frame". It should say "found none" for a null frame or a missing state. When a stage has set up a scope holding its name and the frame time, it should also add "; asked by <name> at frame time 2.5". If scopes are nested, the innermost name wins while the outer time is kept. I am adding a small scoped context in model/cast_context.h rather than threading a caller name through every cast call. That way the many components keep calling cast unchanged.

Many component tests, this inserter test among them, assert the old exact message. Their text now gets a suffix, so they should check only that the message starts with "Frame::cast()" or "State::cast()" instead of matching it whole. Doing that keeps them focused on refusal rather than on wording. The model tests pin the full wording: both cast names, the null frame, the missing state, and the outer and inner scopes.